The choice between AVX2 and portable matrix products for generator jumps is currently a process-wide switch that tests flip and restore around their work. That switch is shared mutable state and is unsafe while any computation runs. The choice should belong to each jumps object, so tests can force either path without touching global state.

Right now `GeneratorJumps::LimitInstructions` writes a file-scope `widestAllowed`. `Apply` reads it, along with a cached `haveAvx2()`, on every call. The jump test saves the previous limit, sets 0 or 1 for each pass, and restores it afterwards. `LimitInstructions`'s own comment says to set the limit only while no computation runs. That is a global toggle on hot code, and any test or benchmark running alongside could see it flip. I want the decision made once per object instead. The constructor records whether the CPU has AVX2. `AllowWide(bool)` can only narrow that, storing `allowed && cpuHasAvx2()`. `Apply` takes a `wide` flag, and both `Prepare`'s product lambda and `Jump` pass the member through.

The test then calls `jumps.AllowWide(widest == 1)` on each fresh object and no longer needs to save or restore anything. It still has to show that both paths give the same words for every (stride, blocks) pair. On a machine without AVX2 the wide pass falls back to the portable code, which is fine. I also need to check every other caller of `Apply` and `LimitInstructions` and update them to the new signature.